The one-setting check restores a saved state and fails unless the instance holds and plays the saved settings. It never looks at what the host's own controls show. A restore can leave Ardour's controls at stale values while the plugin plays the restored ones. Once the editor has been open, the host's controls should match what plays. The check should also copy Ardour more closely: Ardour ignores port writes the UI makes while it is still being instantiated, so the test should not count those writes as if they reached the host.

At present the UI controller's writeFunction records every write the UI makes. It notes the port, size and protocol, and copies the float when protocol is 0 and the size matches. The comment says Ardour sets the port's control from that value and the next block reads it. The gap is in timing. Ardour only finds a port's control after suil_instance_new has returned (LV2PluginUI::lv2ui_instantiate), so a write the UI makes inside instantiate is dropped in a real Ardour. The test host takes those writes anyway. A plugin that pushes its restored values to the host only during instantiate would pass here and still leave Ardour's controls stale.

I'll add an `instantiating` flag to Controller. I set it just before descriptor->instantiate and clear it just after, and writeFunction returns early while it is set. That is the narrowest way to reproduce Ardour's behaviour. I could filter the recorded calls afterwards, but then they would still reach the port values. Dropping the write at the source keeps everything downstream honest. The flag has to be cleared before the null handle/widget check, because stop may not return, and the flag should not stay set.

Next is the assertion. In oneSetting, after expectSettings and before expectSound, I add expectHostShows. It runs only when `editor != Editor::never`, because without an editor nothing is meant to push values back to the host. For each id in expected.settings, it turns spaces into underscores to get the port symbol and looks up plugIn.portIndex. A missing port is a failure. Otherwise it compares plugIn.hostPorts()[*index] with the expected value, within a relative tolerance of 1e-5 scaled by max(1, |value|). This matches floats read back through a port without demanding exact equality. The failure message names the symbol, what the host shows and what plays.

Some edge cases. The setting ids probably match port symbols once spaces become underscores. I still need to check that every id in expected.settings really has a control port, or the new check will fail in the wrong place. hostPorts() must reflect the values the UI wrote after instantiate. I need to look at how calls get applied to confirm that.

The header comment for one-setting also needs rewording to name the new condition. Once the editor has been open, the host's controls must show the saved settings, in addition to the instance holding and playing them, and playing them again after the session reload. Together, the check and the dropped instantiate-time writes pin down that a plugin must update the host after instantiation, for example from its first idle or a later call, and not only while instantiate is running.